Several UI test fixtures repeat the same setup by hand. Each one writes an empty catalog, runs its seed statements, points the app at that catalog, resets user settings, then builds, shows and populates the main window. The copies already differ in the order of their steps, and they are tedious to keep in step. The shared test support should do this setup once, so each fixture only states its own data.

Each affected init() performs the same sequence. It calls store::WriteEmptyCatalog, opens a store::Database in a scope and runs SQL through a local lambda, and sets shell::App().catalogPath. It resets shell::Settings() to a fresh UserSettings. Then it fills a ui::MainWindowContext with the opened document, makes the window, and calls show() and ShowCatalog(). Some fixtures set the path and settings before seeding and one does it after. That difference should not matter, because opening happens later. I'll put two helpers in the test support file. One takes the path and an initializer_list of statements, and the other takes a CatalogDocument& and returns the shown window as a unique_ptr.

The Database must be closed before the app state is touched and the catalog is opened, so it stays in its own scope. The header only forward-declares CatalogDocument and MainWindow, and the .cpp includes the real headers. Fixtures still open the catalog themselves. The existing tests should pass unchanged.